The reduction options form depends on a header private to the reduction windows for its digit-only input and helpers. Shared window helpers should come from the app's common window kit instead. The text boxes must keep accepting only digits, with the same length limits.

Right now frmOpcionesReduccion includes "reduction/windows/estilo_reduccion.h". In that header, SoloDigitos(e, length) restricts each of the five boxes (txtNColumnas_, txtPorcentaje_, txtSECTOR_, txtPasadas_, txtSemilla_) to digits and caps their length. The cap is kLongitudPorcentaje for the percentage box and kLongitudCaja for the others. The same style header serves the progress window too. There, ColorVB now returns a colour whose .name() the stylesheets call, so those helpers are moving into the app kit and the reduction-specific header is being retired. I switch the includes to the kit's teclas.h and ventanas.h.

The kit probably has no single combined helper. So I split the call in two: ValidarTecla with a digit key filter, then setMaxLength with the same ternary as before. Nothing else in the loop changes: the width of 96 and right alignment stay. Pasting non-digits is an edge case. Whether it is rejected depends on ValidarTecla and still needs a look. A test should check that each box takes digits only and stops at its length.